When kdx620ctl's output cannot be written in full, for example to a full disk or redirected to /dev/full, the command still exits with success. Scripts then trust output that was lost. A failed write of the output should print a message and make the command fail.

Right now main hands either the parsed exit code or cli::Run's result straight back as the exit code. Nothing checks whether stdout actually took the bytes. With stdio buffering, writes to /dev/full fail silently until the final flush at exit, and the process still returns 0. The fix is to flush stdout once at the end and check both the fflush result and ferror, covering both return paths. I would rather do this in one place than check every printf inside the commands. On failure I print the strerror reason to stderr and turn kExitOk into kExitFailure. A code that is already non-zero, such as a stop or usage error, is kept, because it carries more meaning than the write failure.

Relying on errno after ferror is a little loose, since the errno may come from an earlier write. That is acceptable for a diagnostic message. Usage text that goes to stderr is not checked, only stdout. A test should run a command with stdout opened on /dev/full and expect a non-zero exit plus the "cannot write the output" message on stderr. The test harness probably needs a way to redirect stdout to a file.